The chat client always connects to the server over plain TCP. It has no way to ask for TLS, even though the library can now verify a server certificate against the system trust store or a given PEM CA file. When a TLS login fails, the user sees only "cannot reach host:port" and nothing about why. The client should honour its TLS and CA-file options. If TLS is unusable, it should fail clearly before logging in. When a TLS connection fails, the error should say why.

Today Session::login resolves the host, fills in the user and calls chatComunicate::Login. A result of 0 becomes "cannot reach host:port" and anything else goes through refusal(). No TLS setting ever reaches the library, so options_.tls and options_.caFile have no effect. Before Login I call chatComunicate::UseTls(options_.tls, caFile), passing nullptr when caFile is empty so the system store is used. UseTls returns false, changing nothing, when there is no TLS library or the CA file cannot be opened. In that case I report a login error and stop, so the client never quietly connects in plain text.

For a 0 result I move the message into a helper, unreachable(). Per the header, palaver_last_error() and palaver_last_error_detail() describe the failure on the same thread, so the helper must run on the login thread right after Login. Only the TLS codes, -14 through -17, are worth appending, so I check the range PALAVER_E_TLS_UNAVAILABLE down to PALAVER_E_TLS_HANDSHAKE. Other codes leave the text as it is now. The detail goes in parentheses only when it is not empty. This needs palaver_c.h included.

Tests should cover three cases. A bad CA path gives the TLS error without a connection attempt. An expired or mismatched certificate makes the error include the TLS code's text and the library's reason. A non-TLS failure still reads just "cannot reach host:port".